File lists cost one heap allocation per line. Each line owns a separately allocated copy of its full catalog entry, and that entry carries a fixed-size name buffer even though most names are short. A folder with many thousands of files therefore uses far more memory than it needs and stresses the allocator. File lines should be stored compactly, with names kept no larger than they actually are. Printing, clipboard text and sorting must keep producing exactly the same output.

Right now a file line is built from a TOneFile, and its constructor calls NewOneFile to make a separate heap copy that the line points to through Entry. Callers such as the print and clipboard tests hold a vector of unique_ptr<TOneFileLine> and build a vector of raw pointers from it. drawRow dereferences line.Entry to reach the name, size, date and description offset, and it uses a local fullName helper. FileSortGroup takes the whole TOneFile even though it only reads the name and extension.

My plan is to give TOneFileLine the entry fields directly (SubDir, EntryOffset, Data) plus a pointer and byte length for the name. The lines go into a new container, TFileLines, which owns them in a vector. Names are copied into 64 KiB blocks that the container also owns. A name is at most 255 bytes, so when the current block is too full, a new block always has room. I'm not making each line own a std::string, because that puts one allocation per line back. The name pointers only stay valid until the container is cleared, which is acceptable. add returns the line so callers can set Kind. Entry() can rebuild a full TOneFile for the code that still needs one. FullNameOf replaces the print helper for both the line and the entry case. FileSortGroup will take string_views. reorder builds a new vector by index so that sorting can permute the lines.

A subtle point is that pointers into the line vector go stale when add causes the vector to reallocate. Pointer vectors must therefore be built only after all lines are added, and the tests do that. In the print path I also size the order array from keys_ rather than from collected_. The tests should still show the same page counts for full, page-range and selection printing, and the same clipboard text. Selection flags are now set through references into the container.